A durable save that replaces a file can lose it after a crash. On POSIX, moving a file without replacing an existing one is done as a hard link followed by an unlink. A crash between the two can keep the unlink on disk but not the link, so the file is under neither name. Tests also have no way to prove crash safety: they cannot see the order of writes, flushes and renames, and cannot skip a flush to show it is needed. The no-replace move should leave the file under one name or the other after any crash, and tests need both of those abilities.

Today RenameFile tries ::link and, if that works, returns the result of ::unlink on the old name. If the link fails with EEXIST, the function fails. If the file system has no hard links, it checks for the target and then falls back to ::rename. The link gives a no-replace rename that is atomic against a racing writer, but not against a crash. The link and the unlink are two separate folder updates, and nothing makes the first one durable before the second. Power loss can therefore persist the removal of the old name and drop the new one. TTemporaryFile::MoveTo without Replace goes through this path, so a durable save can end with no file at all.

The fix is to use renameat2 with RENAME_NOREPLACE first. It is one call that fails when To exists, so a crash leaves the file under one name or the other. Some file systems or kernels do not support it. I fall back only when errno is EINVAL or ENOSYS, and any other error, EEXIST included, stays a failure. In the link fallback I flush the folder of To after the link and before removing From. If that flush throws, I remove To again so the file is left only under its old name, and I restore errno from the caught system_error. RemoveFile may overwrite errno, so the restore has to come after it. The last fallback, a check followed by ::rename, stays for file systems without hard links. Dropping link entirely is not an option, because renameat2 is not available everywhere.

To let tests prove this, I add a process-wide observer of file calls. It is an atomic pointer set by ObserveFileCalls and read with a relaxed load, so the cost is one load when no observer is set. Each call but close reports to the observer only after it succeeds. This covers create, close, flush of a file, flush of a folder, unlink, link and rename. For writes, WriteAll reports each partial write with its offset and the bytes actually written. It gets the offset from lseek after the write minus the byte count, so a test can rebuild the file contents. RemoveStaleTemporaries now calls RemoveFile, so its unlinks are traced too. MoveTo with Replace calls ::rename directly, so it has to report that rename itself; without Replace, RenameFile already reports. Close reports after ::close, so the descriptor number in the event may already be reused. A test matching events by descriptor needs to keep that in mind.

Tests also need to show that each flush matters, not only that it happens. TTemporaryFile::Write gets a Flush parameter that defaults to true, and the Windows implementation needs the same parameter. ReplaceFileDurably takes a TReplaceFlushes struct that can turn off the flush of the temporary file's data or the folder flush. The options serializer holds a ReplaceFlushes member and passes it through, in the same way it already passes ReplaceFault. The defaults keep production behaviour unchanged.

Other callers of RenameFile and Write should probably be checked. They may rely on the old errno behaviour, or on Write always flushing, which the default keeps. The trace interface, with its kinds and the record carrying file, path, target, offset and data, is declared in a header of its own that this file now includes.

A test should record the trace of a save and simulate a crash at every point. At each point it keeps only what the recorded flushes make durable, and checks that the target or its backup always holds complete old or new contents. With either flush turned off, the same test should find a crash point that loses the data. With both flushes on, and on a file system without renameat2 support, it should also pin down that the folder flush comes before the unlink of the old name.